The profile file tests do not match the formatting the rest of the test suite is moving to. Some assertions run past the configured line length, and a loop keeps its body on the same line as its header. This makes formatter checks noisy and mixes style churn into real changes. I want this file reformatted to the project style, matching the sibling test files being reformatted at the same time. Test behaviour and the expected byte strings must stay exactly the same.

In ProfileFileTest, WriteChangesOneKeyAndKeepsEveryOtherByte compares Bytes() against long literals. The first literal sits on a continuation line that is too wide. The next two split the expected text over two adjacent literals, but the second half is aligned under the opening quote rather than under the first argument. ReplacementLeavesNoTemporaryFileBehind writes twenty integers in a one-line for loop. None of this is wrong, but it is not what the formatter produces, so any later edit near these lines would pick up unrelated reflow.

The fix is purely layout. I let the formatter's own choices decide: put Bytes() and the expected string on separate lines once they no longer fit, align the continued literal under the first argument, and move the loop body onto its own indented line. I am not hand-wrapping in some other style, because that would just be reverted the next time the formatter runs. The other test files get the same treatment at the same time (catalogue, CLI and window tests), so the whole suite ends up consistent.

The main risk is changing the expected bytes by accident. Adjacent string literals are concatenated, so splitting must happen only at existing literal boundaries. Every escape, such as "\n", the two leading spaces before "other=2", and the missing trailing newline after "z=3", must stay exactly as it is. No test is added for this. The existing assertions must still pass unchanged, and running the formatter over the file afterwards should leave it untouched.